The date-language source file and its tests are laid out out of step with the project's formatter. Template heads sit on their own line before `nameAt` and `parse`. The month-name loop in `speaksWhole` and a few long test lines wrap differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would churn these lines. Bring them into the project's style without changing any behaviour.

The code works as it is. `nameAt` still walks `names.lengths`, skipping lengths that run past the text or do not end a name. `parse` builds a `Parsed`. `speaksWhole` checks every month's standalone long, long and short name for Win1252 encodability, hyphens and commas. Only the layout is off. The project's formatter evidently wants short template heads joined onto the declaration line, probably because the joined line fits the column limit. The initializer list in `speaksWhole` is too long to stay where it is, so the formatter breaks after the colon of the range-for and packs the three month-name calls onto two lines. I'll let the formatter produce this rather than hand-wrap, so it stays stable on later runs.

The test files go through the same pass. The long `QCOMPARE` and the Czech `newRow` wrap. The picker test's comment is rewrapped to the width, and its wording gains "names" ("writes English names"). Nothing semantic changes. No new test is needed beyond the existing ones still passing and a clean formatter check.